The map window keeps its own wheel counter and the last kept zoom place in loose fields, so the zoom rules cannot be tested apart from the window. The wheel should still act on every second notch, and repeated zooms should not drift.

Today the window counts wheel events in i_MouseWheelCounter, starting at -1. It holds the anchor and the last kept place (view point, cells, scroll values, centred flag) itself. I am moving that state into the existing TZoom so the window only asks it.

The wheel step keeps the same cadence. The counter goes to 0 when it is 1 or more, and up by one otherwise. So after a restart the first notch zooms, the next is skipped, and so on. A zooming notch steps from the scale clamped and rounded to 1..256.

For the place, I reuse the kept cells only when the scroll bars still hold the values left last time, and either both zooms are centred or both use the same mouse point. Otherwise I divide the anchor's offset from the picture by the old scale. That stops rounding drift on repeated zooms.

Tests should pin down the skip pattern after a restart and both branches of the place choice.